The lab link publishes readings to MQTT, but Home Assistant cannot pick up the instruments on its own. Each instrument's sensors should be announced through Home Assistant's MQTT discovery, on by default, with a configurable discovery prefix. The choice must persist across restarts like the other link settings.

Today loadLinkSettings reads host, user, password and mqtt_prefix from the settings file and falls back to struct defaults when a value is empty. saveLinkSettings writes those values back and then re-checks the owner-only restriction. LinkSettings is gaining discovery, which defaults to true, and discoveryPrefix, which defaults to "homeassistant". This settings code has to round-trip both. I want discovery on by default, so a missing or empty mqtt_discovery key has to mean enabled. The only thing that turns it off is the literal "false", which is what I save. An empty discovery prefix keeps the default, the same way mqtt_prefix is handled.

The publisher side also has to change. It probably announces the configs using DeviceInfo passed through setIdentity. A test should check that the configs appear retained under homeassistant/, one per quantity plus one for the load. It should also check that an empty or missing setting still loads as enabled.